The clipboard tests never check what happens when 8-bit text on the clipboard is not valid in its code page. A program reading that format should get the bytes exactly as stored, and a program reading Unicode should get what the system's conversion produces, not rejected or altered text. The tests also empty the clipboard in a clumsy, repeated way, including one call made without opening it first.

Right now, EachProgramPrefersTheTextFormatItReads empties the fake clipboard with chained open(nullptr), empty(), close() expressions. Just before those it also calls empty() on its own, with no open, which probably does nothing useful and may hide a mistake. I want one helper on the fake clipboard that opens, empties and closes in a single step. I will use it wherever the test needs a blank clipboard, so each call site reads as one intent, and I will drop the stray empty(). The helper belongs in the fake clipboard's own code, which has to change alongside this file.

The larger gap is malformed text. ReadCopiesNoMoreThanTheBlock covers odd byte counts and empty blocks, but never 8-bit text with a lead byte followed by a bad trail byte (0x81 then 0x20), or a byte the code page leaves unassigned (0xFF). I do not want the program to validate or repair this. The 8-bit reader should pass it through as-is, and the Unicode reader should take whatever the system synthesized. That synthesis gives U+30FB for the broken pair and U+F8F3 for 0xFF, so the fake's synthesized conversion must produce those values too; that part of it probably needs a look. The test should pin down both outcomes. For an 8-bit reader, the bytes come back unchanged. For a wide reader, the result seen through its low bytes is 0xFB, 'x', 0xF3, which also shows the broken pair collapses into one character and does not swallow the 'x'.